Passing `--model ""` (for example from an unset shell variable in a script) is silently accepted today. The tool then searches the usual places for a model, which the user did not ask for. An empty model name should be rejected as a usage error with a clear message.

Right now `parseCommandLine` collects file-valued options into `files`. It then refuses `-` with a `usageError`, but it never checks whether `--model` was given with an empty value. Probably the later lookup treats an empty string the same as "not given" and falls back to searching the usual places. So a script with an unset variable quietly loads some other model instead of failing. I can't tell the two cases apart from the value alone. `parser.optionNames()` does tell me: it lists options that were actually present on the command line, so I check that `model` is in it and that `parser.value("model")` is empty.

I place the check before the `-` check and reuse `usageError(command, …)` so the error behaves like the other argument errors. The message says the option takes a file name and reminds the user that leaving out `--model` is how to get the usual search. A test should pin down three things: `--model ""` and `--model=` both give a usage error, omitting `--model` still parses fine, and a non-empty name is still accepted.